The parameter dialogs do not agree on what counts as inside the tester's range. Some entries allow a part-per-million edge, some use exact bounds, and typed numbers use bare float comparisons. A value on a bound can pass in one field and fail in another. Every entry, and the effective percent limits, should follow one rule.

Right now the dialog arithmetic has four range predicates. IsOutOfRange widens [lo, hi] by one part per million and narrows a positive lower bound toward zero. IsBelowRange and IsAboveRange are its two halves, and the percent limit check calls them on the effective limits. IsOutOfRangePlain compares exactly, and ReadNumberInRange compares with plain `number < lo || number > hi`. So the same float nominal, a little off the decimal that was typed, gets different answers depending on which path reads it. I want the tester's range rule in RangeCheck.h to be the only authority. CheckRange and CheckRangePlain both call range::InBounds, ReadNumberInRange calls PercentInBounds, and the percent limits call AboveMaximum and BelowMinimum. I don't keep a second set of edge definitions here next to it.

After the switch nothing in the dialogs calls the dialogvalues predicates, so I remove them, their header comments and the ppm table test. Any other caller still needs a check. The rule's own tests should pin values that sit just on a bound, that is, a value whose five displayed digits equal the bound. They should also cover negative lower bounds like -10, because the old factor flipped there.